The mutating methods of SnippetStore call the changed() signal as if it were a plain member function. They should use Qt's conventional signal emission, so readers and tools can tell at a glance that these are signal emissions notifying listeners, not ordinary calls.

In SnippetStore, the methods append, insert, replace, removeAt and setEntries each modify m_entries and then invoke changed() directly. insert returns early when the row is outside 0 to size. replace and removeAt return early when isValidRow fails. changed() is probably a Qt signal, so a bare call already works, because moc generates a function body that activates connected slots. The problem is readability and convention. A bare call looks like an ordinary method, and the emit keyword is the standard way to mark signal emission.

Prefixing each call with emit keeps behavior identical, since emit expands to nothing. Each early-return guard stays as it is, so nothing is emitted on invalid rows. I'm not switching to Q_EMIT, because the bare keyword is probably used elsewhere in the project, but that is worth a check. Other files in the project may have the same pattern and could be worth updating too. Existing tests that count changed() emissions with a QSignalSpy should pass unchanged. There should be one emission per valid mutation and none for rejected rows.